Installing the current window system is a bare global setter. Callers have to remember to clear or restore it by hand, and each does this differently: main resets it to null, and the script fake saves and puts back the previous one itself. Installation should restore the earlier state automatically at scope end, so tests nest cleanly and nothing is left dangling.

Today `SetCurrentWindowSystem` just overwrites a global pointer. The framework's main sets it, runs the app, then sets it to null by hand before resetting `windows`. The doc-rendering main and the GUI test environment do the same null reset. `ScriptWindowSystem` keeps a `previous_` member and restores it in its destructor. Clearing to null is wrong whenever one installation nests inside another, and any early return skips the reset. I'll replace the setter with a non-copyable RAII guard that saves the current pointer on construction and restores it on destruction. The resource module and the user notifier are handled the same way, so all three follow one pattern.

Ordering is the main hazard. The guard must be destroyed before the window system it points at. In main I'll move the work into a helper so the guards die before `windows` does. In `ScriptWindowSystem` the guard member goes last so it is destroyed first. The test session uses an optional guard that is reset before `windows` goes. Tests should check that nested guards restore the outer system, not null.